The tools' JSON output is put together by hand with printf and string concatenation, one call site at a time. Escaping depends on each caller getting the quoting right, and the shapes vary. I want every JSON line, including the gpio-tap port-gone event, to come out of one consistent path so the output is always valid and escaped the same way.

In PortGone the JSON event is a printf format with the field names and punctuation written in by hand. The path goes through gpio_tools::JsonString, which returns a quoted, escaped fragment that is spliced in with %s. This works, but every call site repeats the same brace-and-comma bookkeeping, and JsonString's escaping is tied to that splicing. Elsewhere the tools move to building a gpio_tools::Json object and printing it through JsonLine. JsonText now yields the string's value rather than a quoted fragment, so the JSON library handles the quoting. I am doing the same here: an object with event, path and meaning, and the path passed through JsonText so a stray byte in it becomes \xHH text and not raw bytes.

The meaning string is plain ASCII, so it goes in as a literal. The stderr message and the fflush stay as they are. A test should feed in a path containing a quote, a control character and an invalid byte. It should check that the line parses as JSON with those three keys and that the path value round-trips the way JsonText specifies.